When the file being recorded is emptied by another program, the status label puts a long warning in front of the row count. On a narrow label this squeezes the file name down to nothing and can push the label past its width, so the count no longer shows cleanly. The warning should stay visible for as long as the recording is shown, but the row count must keep its place. The full path and the details can stay in the tooltip.

In showRecordingState the label text is built as a lead ("记录:%1行 " or "已存:%1行 ") followed by the file name, elided in the middle to fit the room left after the lead. When restarts_ is above zero, the code prepends "记录文件被清空过，" to the lead itself. Since room is max(0, width − advance(lead)), a longer lead leaves less room for the name, or none at all. If the lead alone is wider than the label, the name is elided to empty and the text is still wider than the label. That happens because the warning is part of the piece that never gets elided.

My fix is to leave the lead as the bare row count and to put a short "文件曾被清空" where the name would go, so the warning is elided by the same ElideMiddle logic that already handles the name. The name is not lost: the tooltip already starts with the full path and already explains the restart count. Replacing the name, rather than shortening the prefix, keeps the count unelided whatever the label width. When restarts_ is zero, the output must match today's exactly. The tooltip text itself keeps the same content; only its formatting changes. A test should check that with restarts_ > 0 the label starts with the plain row count and never contains the old prefix, that on a narrow label the lead survives whole, and that the tooltip still names the path and the number of times the file was emptied.